When an SDK call fails, the page log shows only our own failure line with an error code. The module's own description of why it refused is lost. Operators need that text in the log, on its own line under the failure, to diagnose problems.

Today the LED, capture and template paths each write a single line. Examples are the prefix plus code, "GetImage Error !!!", or the template result line. The reason text the module gives for the refusal never reaches the log. I'll put one helper on the base page, AppendFailure. It takes the failure line and the module text and turns the text into a reason line through ReasonLine. If that comes out empty, it logs the failure line unchanged. I prefer this to patching every call site by hand with AppendLine, because the formatting then lives in one place. If a caller passes a line with no line end, the helper adds one, so the reason always sits on its own line. For template refusals I capture FailureTextOf before the translation overwrites it. A built template still uses AppendLine.

The LED test must pin down the exact result for the HT420 page: the "not implemented" failure line followed by the indented simulator reason line. For the other page kinds it only checks that the output ends with that sequence. The navigation test needs the same treatment.